The duplicate-number check for a numbered base handles two jobs in one place. It marks which base is under test, and it also searches for a repeated number and reports it. The search needs to be available on its own, so that other checks can reuse it. A base should still be flagged only when a duplicate really turns up, and the report should carry that base's label.

Today `sprawdz` does three things in sequence. It appends the base's label to `stan_ladowania.testowanie`, then calls `pierwszy_powtorzony` on the list. If a duplicate exists, it calls `raport_powtorzenia` and appends the label to `rozne_numery`. Searching and reporting are fused with the bookkeeping of which base is being tested, so there is no way to ask "are these numbers all distinct?" without also touching `testowanie` and `rozne_numery`.

I'll pull the search-and-report part out into `wszystkie_rozne(ctx, lista)`. It returns true when no number repeats. Otherwise it reports the first repeated number and returns false. It relies on whichever label is currently in `testowanie`, because the report is made for that base. `sprawdz` keeps its contract: it sets the label, calls the finder, and flags the base in `rozne_numery` only when the finder returns false. Behaviour stays the same, so the existing tests on the duplicate flag should keep passing. A test should pin down three things: a repeated number flags exactly that base, the report names the first duplicate, and a list without duplicates leaves `rozne_numery` untouched. While I'm here I'll also widen the comment on `numery_modeli` to name the four model kinds it collects.